The demo installation has no names for the online platforms that a sales line's origin stands for. Windows therefore show only generic platform labels. The demo master data should fill in real platform names for every online origin so the demo looks like a working shipping branch.

Right now DemoStammdatenSchreiben writes the tenants, branches and computers of the demo. It writes nothing for the online platforms. Origins 1 to 53 are online platforms, and the new plattform table holds their names. Without rows there, the name lookup falls back to "Plattform n" for each one. The demo should show names a user recognises. So after the computers I'll insert one row per origin from 1 to 53, using a prepared statement with the same Zeile helper the other tables use.

A dozen well-known platforms get real names from a static array. The rest become "Marktplatz n". Writing only the dozen would leave the others on the fallback, which mixes two naming styles. Filling all 53 makes the table complete and keeps it inside the range the CHECK allows. The bound compares against std::size of the array, and the ternary needs std::string on both sides, so I need to include <iterator> and <string>. A check that the demo content includes plattform probably belongs with the other table-content checks.